The viewer's windows have no working menus on this platform layer. A top-level window created with a menu handle shows no menu bar. Clicking or pressing Alt does nothing, and no popup ever opens. The viewer's menu code expects the usual Win32 sequence: popups get initialised and uninitialised, items it owner-draws are measured and drawn, and idle notices arrive while a menu is tracking. None of that can happen yet. We need menu bars and popup menus that behave like Windows from the application's side, so the existing menu code runs unchanged and users can reach commands.

This header carries the Win32 constants and structures the emulation layer exposes to the viewer's code. It already has WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and WM_ENTERIDLE. It also has the system commands SC_KEYMENU, SC_CLOSE and the others. It lacks what the application needs to take part in menu tracking. There is no WM_UNINITMENUPOPUP, so the viewer cannot be told when a popup closes. There is no SC_MOUSEMENU, so a click on the bar cannot be reported the way Windows reports it. There are no MEASUREITEMSTRUCT or DRAWITEMSTRUCT types with their ODT_, ODA_ and ODS_ flags, and the viewer probably draws its own menu items, so those are required. There are also no MSGF_ values for the wParam of WM_ENTERIDLE.

I add these with the real Windows values: 0x0125 for WM_UNINITMENUPOPUP, 0xF090 for SC_MOUSEMENU, ODT_MENU = 1, and MSGF_MENU = 2. Code written against the real headers then compiles and compares correctly. The structure fields follow the Windows order and types. ULONG_PTR is an alias for std::uintptr_t, so itemData can hold a pointer. For menus, hwndItem carries the HMENU, and I note that beside the field. Defining the ODT_ kinds up to ODT_STATIC, not only ODT_MENU, is cheap and avoids gaps later. It would be possible to invent private notifications instead, but that would force the viewer to fork its menu handling, and the whole point is that the viewer runs unchanged.

The rest lives elsewhere. The window record gains a menu handle, which CreateWindowExA fills for top-levels from the menu-or-id argument. DefWindowProcA hands messages to MenuBarHost first. It also reserves the bar's rows in WM_NCCALCSIZE, folds the bar into the hit test, and paints it after the frame. The control registration installs the MenuBar and the PopupMenuWindow class. SystemParametersInfoA answers FALSE for drop shadow, menu animation and menu fade so the viewer takes its simplest paths, and the header comment there lists the new actions.

Tests should check that the constants equal the Windows numbers. They should also check that a tracked popup sends WM_INITMENUPOPUP before it shows and WM_UNINITMENUPOPUP after it closes. An owner-drawn item should get WM_MEASUREITEM, then WM_DRAWITEM with CtlType ODT_MENU, the menu handle in hwndItem, and ODS_SELECTED set on the hovered item. Finally, WM_ENTERIDLE should arrive with MSGF_MENU while a menu is tracking.